When a descriptor has an encryptionKeys line, it is kept only as raw text and never checked. A disk with a garbled key safe opens as if nothing were wrong, and nothing downstream gets a usable key safe. Parsing should read the key safe when the descriptor is read. It should refuse an unreadable one with a clear reason and a key-safe error. It should still write the original text back unchanged.

Today DescriptorParseKeyLine handles "encryptionKeys" by rejecting a second occurrence, storing the value in d->keySafeText and setting st->keysSet. The value itself is never interpreted, so "locator=x:data=y" passes. I'll import the value through KeySafe_Import. On failure I'll set the reason "Error parsing encryption keys." and return DiskLib_MakeError(DISKLIB_KEYSAFE, r), so the key safe's own result code reaches the caller. On success the parsed safe goes into d->keySafe, and keySafeText stays as it is so write-back reproduces the exact text. I'm not re-exporting the safe, because that could alter the sealed form. DescriptorFree must now free d->keySafe and d->descriptorKeySafe.

The duplicate check stays ahead of the import, so a second line is reported as "Multiple encryption keys specified." and not as a parse error. Freeing any previous d->keySafe before assigning is cheap protection. The tests need a real exported key safe, since placeholder strings no longer parse. I'll check that a duplicate pair of real safes is still refused as multiple, and that "locator=x:data=y" gives kKeySafeLocator. I'll also check that a keyed disk opened metadata-only has a non-null keySafe and writes its text back untouched.